A sign-in reply that names no account (no "userId", or 0) currently reaches the caller of log-in as success, so the app carries on as if someone were signed in. Registration and social sign-in should behave the same: store nothing and report a reply error. Asking whether the user is registered should not depend on a hook the app installs later. It should read the stored account instead. When the session-expiry alert is confirmed, the local account should be forgotten just as on log-out, so no later request carries the expired session. The header should also document that operations run on the main thread.

Right now `registerWithMail` stores the account whenever there is no error and passes the error through unchanged. A success reply with no account in it therefore reaches the block as a clean success. Log-in behaves the same way: the current test even expects no error for a log-in reply without an id. A `carriesAccount` check already exists, based on "userId" being non-zero, and it keeps such replies from being stored. But nothing tells the caller. I want one rule for every signing-in reply. A transport or service error is reported as it came. Otherwise, a reply that carries no account becomes a `ReplyErrorDomain`/`NotAnObject` error with a message, and nothing is stored. Fetching the own profile is not a sign-in, so `getUserInfoWithShouleMerge` should keep passing such a reply on as it came.

`isUserRegistered` currently goes through an `AppHooks` member, `isRegisteredUser`, so it is false until the app installs it. The per-user store (`QOVAAccountStore`, whose `UserInfo` holds the account) is reachable from this layer, so the hook is unnecessary. I'll drop that member and read the stored record directly, opening the store if none is open. `AppHooks` then only presents the log-in screen. The existing test that constructs it with two members has to shrink to one, and its check that the flag is false before the hook is installed goes away.

For session expiry, I want the confirmed alert to forget exactly what log-out forgets. That means emptying the shared store and removing "uerId", "session", the remembered email and password, and the anonymous id. After that, the next store opened belongs to the next account and no request sends the stale session. Sharing one forgetting routine between log-out and a new public entry for the alert is simpler than duplicating the key list. The log-out comment should list those pieces. I'll also note in the class comment that requests are built on the main thread, because building reads the current page id, the upload token and the address. Only building records from a reply runs in the background.

The test should cover log-in without an id, log-in with id 0, registration, anonymous registration with an empty data array, and social sign-in. For each case it should pin exactly one callback, the error's domain and code, and a non-empty message. It should also check that the previous "uerId" and "session" are untouched, the login flag stays false, and `userInfoChanged` stays 0.